Opening a damaged or non-database file can fail while the custom trigram tokenizer is being registered. That step runs before the first read and outside the open-failure handling, so the failure code may go unrecorded and the handle unclosed. Such files should fail cleanly and consistently.

In `Connection::adopt`, after setting the busy timeout, I call `FullTextIndex::registerDistinctTrigram(m_db)` before the try block. The try block runs `PRAGMA temp_store=MEMORY` and then `SELECT count(*) FROM sqlite_master`. Its comment says this is the first statement that reads the file, so a damaged or foreign file should fail there. The catch records `sqlite3_extended_errcode` in `m_openFailureCode` and calls `close()`. Registration probably prepares a statement to reach the FTS5 API, which can read the schema. If it fails or throws on a bad file, that escapes the catch: the code is not captured and the connection is not closed.

I move the registration inside the try, right after the `sqlite_master` read. It still comes before any full-text table is touched, which is all the tokenizer comment requires. A bad file now stops at the read check, with the usual error code, before registration runs. I still need to check whether `registerDistinctTrigram` reports errors by throwing; if it only returns a status, that result should probably be turned into a throw so the catch sees it. A test should open a non-SQLite file and check that the open fails, the recorded failure code is set, and the connection is closed. It should also check that a valid database can still use the trigram index.